Test fixtures that simulate a front-desk booking in the QV legacy store are written out by hand in this test: the confirmation colour row, the booking header and room rows, and the availability counter update. Other tests probably need the same setup, and hand-copied rows drift apart as the schema or the QV rules change. The wanted outcome is a single shared test helper for "a booking made at the front desk" and "the confirmation colour", so each test states intent in one line and the row layout lives in one place.

Today the fixture's setup inserts a Colori row (Tipo "CONFE", green set) directly. prenotaAlBanco inserts a Scheda_Prenotazione row and a Camere_Prenotazione row, with arrival and departure as text dates and the room number derived from the type and the booking number. It then asserts that CalcolaDisponibilita(w.ctx).esegui(u"P"_s, numero, 1) succeeds so that QV's per-day counters match. This is all correct, but it is bound to one test file. Any other test that needs a booking already at the desk would have to duplicate those column lists, including odd details such as the blank Commento and the accented QuantitàCamere column.

I'm pulling this into a support helper, BancoQV, next to CatalogoQV, which already does the same job for room catalogue rows. The helper gets coloreConferma(w) and prenota(w, numero, tipo, numeroCamera, arrivo, notti). I'm passing the room number explicitly rather than deriving it inside the helper, because other callers may want a specific room. Here I keep the existing tipo + number convention at the call site so that this test's data stays exactly as before. I'm keeping prenotaAlBanco as a thin wrapper so the test bodies don't change.

One subtlety is the ASSERT_TRUE. gtest's fatal assertions only return from the enclosing void function. Inside the helper that means the counter failure must either be asserted there, so it aborts the helper but not the test, or be checked by the caller. I need to make sure prenota is void and asserts internally, or I need to wrap the call in ASSERT_NO_FATAL_FAILURE if the test must stop. I'll check how CatalogoQV handles this and match it.

The moved rows must stay byte-identical: same columns, same values, the same "P" mode and the same count of 1 for the availability pass. The existing tests in this file act as the check. They should still pass unchanged, with availability and web-registration outcomes the same as before. BancoQV.h and its source need adding to the test support build.